The date column in the task list is covered by two separate tests. One checks that every column sorts in both directions by its case-folded shown text, but never checks what a date cell actually shows. The other checks the shown text of a few edge dates, but never sorts them. So nothing proves that the far-off dates (year 100, year 9999, the default date) sort correctly among the other rows. Merge the two concerns: the sorting test should state the exact text for every date row, include those edge dates, and check it.

Right now ChosenRows gives date rows an empty text, because RowSpec's text field only means "the occurrence cell when there is no date". The sorting test passes that text straight to rows.Add and afterwards compares cells[2] only for rows without a date. Date cells therefore join the ordering checks, which compare against whatever the model shows, but their content is never pinned. DateCellsReadAsTheDateTimesTheyWereGiven covers the formatting of 2024-03-10 14:30:59, year 100, year 9999, a default DateTime and a leap day. It builds rows with the four-argument Add and reads CellText through IdAt. Those rows all share the task "x" and are never sorted against text cells or each other in any interesting mix.

The gap is that ordering by case-folded shown text is only as trustworthy as the shown text itself. A year-100 date shown as "0100-01-01 Fri 00:00" has to land before "0999-12-31 Tue 23:59" and among the text rows that imitate dates. Today no single test states both what is shown and where it sorts. I want one table where each date row carries its expected text, so the sort assertions and the formatting assertions cover the same rows.

So I widen the meaning of RowSpec::text: it is the cell as given when there is no date, and the cell as shown when there is one. Every existing date row gets its expected string. Ids 0 and 1 share "2024-03-10 Sun 14:30", since the seconds are dropped. Id 10 gets "2024-03-10 Sun 09:00", id 11 gets "0999-12-31 Tue 23:59", id 19 gets "2024-03-09 Sat 23:00" and id 9999 gets "2024-03-10 Sun 14:30". The edge dates from the old test become rows 12 to 15, with task "a" so they also tie on the task column. The slots between 11 and 19 are free, so they fit without renumbering. I could have kept the old test and just added the strings, but that keeps two tables of the same facts. Folding them in lets the old test go, along with its own locale setup and reset. The remaining QLocale::setDefault(QLocale::c()) at the end of the sort test stays. I still need to check that the sort test sets the same English/United States default at its start that the old test relied on. Otherwise the weekday names will not match.

Because text now means two things, the loop that fills the model must not hand the shown string to Add for date rows. It passes an empty QString when r.date is set and r.text otherwise, so the model still formats the date itself. The cell check becomes "no date, or a non-empty expected text". Every date row now has text, so all of them are verified. Row 9, with no date and an empty text, still checks for an empty cell.

There are edge cases in the ordering. The default DateTime shows as 1899, which sorts among real dates by text, not by value. The three ids sharing a minute (0, 1 and 9999) give an exact tie on the date column. The date-like text rows, such as id 20 with the same string as id 0 and id 10000 one minute earlier, now sit next to date cells whose text is asserted, not just observed.

The test should pin down the exact shown string of each date row, including leading zeros for years below 1000 and the correct weekday. It should also check that sorting the date column in both directions matches the case-folded order of those strings, ties included.